The Inno Setup reader needs the whole installer mapped or loaded into memory as one byte view. Large installers should be readable through a window that pulls in only the bytes each step needs. Reading the encryption header must work that way too, with the same results.

Today read_encryption_header takes a ByteView of the whole file, wraps it in a ByteCursor and seeks to `position`. From there it reads a u32 checksum and a 49-byte body. The rest of the Inno code is moving to ReadWindow, and the header declaration is changing to take a ReadWindow&, so this function has to follow. The record has a fixed size of 4 plus 49, which is 53 bytes. So I ask the window for exactly 53 bytes at `position` with exact() and run the existing cursor over that slice. Seeking inside a full-file view no longer makes sense.

Using exact rather than view matters here. A file that is too short should fail up front, not yield a partial slice, and the existing code gave the same kind of failure on a short file when the cursor ran off the end. The field parsing after the first read stays the same, and cursor offsets now count from `position`. Tests should check that a header at a nonzero position parses as before. They should also check that a file ending inside those 53 bytes is an error.